The form still carries its own routines for sending the plain protocol's fleet and grid blocks, while the network channel already decides how a match's fleet goes out. Sending those blocks should belong to the channel alone, so the form just passes datagrams along.

Today TForm1 declares SendInfo and SendField. Each encodes a block from m_match.state() (OwnFleet or OwnField) and pushes its raw bytes through SendRequest as one datagram to host:6868. NetChannel::SendFleet, meanwhile, encodes both blocks itself and sends them through m_host.SendDatagram. So the same job lives in two places, and the form reaches into match state for protocol detail it should not own. I am moving both helpers into NetChannel as private members that take a std::string_view host. SendFleet's plain branch can then call them. The encoding of fleet and field moves after the non-extended early return, so only the frame path builds the combined payload.

On the form side, SendRequest stays. Its comment has to say it also carries blocks and extended frames, not just text. Any other callers of the form's SendInfo or SendField probably need a look and must go through the channel now. A test should pin down that the plain path still sends, in order, the info marker, the fleet block, the field marker and the field block to the opponent's address. It should also check that the extended path sends one Fleet frame with fleet followed by field.